Rendering the per-file function table in the HTML export is slower than it needs to be. Each row is built from many small appends to the output buffer, and for reports with thousands of functions this adds up. Rows should be built with fewer buffer operations while the markup stays byte-for-byte identical: anchors, escaping of names and paths, and the line and call numbers.

Right now appendFunctionTable builds each row header through roughly a dozen separate `out +=`, appendUnsigned and appendHtmlText calls. The row id, the optional "#L" link when the function is local and lines are linked, the escaped name with "()", the optional "in path" tag, and the line and call cells each grow the string on their own. Every one of those calls can reallocate. The content is fixed apart from the name, the path and four numbers, so I can bound the size up front. I plan to reserve once through a TextRoom scope. The estimate is a 160-byte constant for the fixed markup, 4 * kDecimalRoom for the numbers, and kHtmlTextExpansion times the combined length of name and path for worst-case escaping. Then I write everything with chained put/number calls, with writeHtmlText as the escaper.

I keep appendFigureCell and the rest of the row as they are, and I close the TextRoom scope before appendFigureCell, since that code appends to `out` on its own. The cases to keep correct are the combinations of here/not-here and empty/non-empty path, and names containing characters that need escaping. I still need to check that TextRoom's put of writeHtmlText escapes exactly like appendHtmlText. A test should compare the rendered table against the old output for a local linked function, a function with a path, and a name containing '<' or '&'.